The class-view screen has two timer handler slots, one per timer. Each does nothing but call the same rescan routine. They add indirection and make the header and the tests harder to follow. Both timers should drive the rescan directly through one public handler, and behaviour should stay exactly as it is.

Today TFRMCV declares RescanTimerTimer and SettleTimerTimer as public slots. In tfrmcv_actions.cpp each one simply calls Rescan, which sits in the private "Showing" group. ConnectHandlers wires RescanTimer's timeout to the first and SettleTimer's timeout to the second. The two wrappers exist only to give each timer a named handler. A reader has to chase them to learn that they are the same thing. I could keep one shared wrapper, but that still adds a pointless hop. So I move Rescan itself into the public slots section and note that it serves both timers. Then I delete both wrappers.

Other code has to change too. ConnectHandlers should connect both timeouts straight to &TFRMCV::Rescan. The class-view test calls cv_->RescanTimerTimer(), so it should call Rescan instead, with a comment that this is what the timer calls. Rescan now becomes reachable from outside the class, which the test depends on. The test should still check that a rescan reorders the references under the active sort and keeps the chosen row selected. FolderChanged stays as it is and still restarts SettleTimer.